The Modbus TCP face keeps a private register image of its own, separate from the rest of the line. It listens for every reading taken, tracks per-role validity and timing, and follows the coil store to fill coil registers. The JSON feed and Sparkplug do their own bookkeeping in parallel. As a result the plant's PLC can see values that disagree with what the other outputs report, and every new value needs wiring in several places. The face should answer from the line's shared image through its register map, with one notion of what is current and what is stale.

Today ModbusFace takes a Line and a CoilStore. It connects Line::readingTaken to takeReading, which maps one of four fixed operations (LeggiPeso, LeggiTara, LeggiLunghezza, LeggiAltezza) onto fields of its own modbus::ImageValues. It stamps m_lastReadMs and per-role m_valid and m_lastValidMs using a private QElapsedTimer. It also follows CoilStore::coilClosed and calls refreshCoils to keep coil registers current. pollRoles walks the kOwnReadOps table and skips operations that are already being read or whose role is not configured. That is a second image of the line, kept alive by signals, and it can drift from whatever the line itself now keeps. It also puts the face's idea of freshness on its own clock.

The line now owns an image that other consumers read from, and a separate object fills it from the line and the coil store. So the face should stop collecting and instead look values up. I drop the CoilStore reference and its include, the Sampler include, m_clock, m_values, m_valid, m_lastValidMs and m_lastReadMs, and with them takeReading, coilClosed and refreshCoils. I add registerValue(const modbus::Register&), which resolves one register against the image, and rewrite pollRoles to iterate modbus::registerMap(). It reads a register only when published(r.value).operation names an operation. That way the map, not a hard-coded four-entry table, decides what the face polls. I considered keeping the tables and just swapping the storage. That would leave two lists to keep in step with the map, which is exactly the duplication I am trying to remove.

Freshness moves too. Without its own validity flags, the face needs a rule for stale data. staleAfterMs returns five times intervalMs, or 5000 when the interval is not positive, so a zero or unset Intervallo does not make everything stale at once. Per-operation state is now sized by kRoleOperationCount. m_reading keeps overlapping own reads from piling up. m_ownStartedMs and m_ownEndedMs record when the face's own read began and the image's time for that value when it ended. That lets "someone else already read it within the interval" be judged from the image's timestamps rather than a signal the face had to catch. The header comment changes to say the face answers from the line's image through the register map.

Callers change with it. The server entry point builds ModbusFace without coilStore. The feed side moves the same way: FeedLink drives PlantFeed from LineImage::changed, and Sparkplug and ReadingThrottle are keyed by Value rather than Role, so each operation has its own throttle channel. configure no longer refreshes coils before listening, since the image already holds them. One edge case to mind: a register whose role is not configured, or whose device lacks a driver, must still be skipped during polling, as the old code did.

Tests should pin down several things. A holding register read returns the image's value for that map entry. A reading taken by another client shows up without the face polling. No own read starts while the image holds a value newer than the interval. A second poll does not start a read that is already running. Values older than staleAfterMs are treated as stale, including the 5000 ms fallback when intervalMs is zero. Coil registers should follow the image after a coil closes, with no signal from the coil store reaching the face.